When the disk refuses a write partway through creating a machine from the creation report, the failure is not handled properly. The user is not told plainly what went wrong, and the machine may be left half-made. The wanted behaviour: the user gets a message that says machine X could not be created and names the file involved. The report stays open with "Créer" still usable. The machine is not added to data/machine.txt or to the caller's list. Pressing the button again finishes the creation in the folder that was left behind. This matters because a full or failing disk must not corrupt the machine list.

Today, clicking "Créer" on the MachineBilancreation report probably writes several things in a row: the machine's folder under data/machine, files such as com.txt, and the new line in data/machine.txt. Then it shows "Création fiche machine réusssie", closes the report, and calls the callback that adds the name. Any of these writes can fail. If a failure is ignored, the machine can end up listed with an incomplete folder, or the report can close as if it had worked. I need every write step checked. The first refusal should stop the sequence and report a message of the form "La machine TOUR 7 n'a pas pu être créée :" followed by a line that names the path, written with backslashes as data\machine paths are elsewhere.

The order matters. The line in data/machine.txt and the callback must come last, after the folder and its files are written. That way a failure leaves machine.txt untouched and nothing listed. I considered rolling back the partial folder on failure. I prefer making each step tolerate what a previous try left behind instead: create the folder only if it is missing, and overwrite the files. A retry then simply completes in place. A cleanup step could itself fail on the same disk, and it would not add anything for the user. The report must stay visible with "Créer" enabled so the user can retry.

To exercise this, the file layer needs a way to inject a failure at the n-th operation, and a way to tell whether the count reached that point. I expect that to live in the file-access module, which the test includes. Every write path used by machine creation has to go through that layer, or some steps would escape the injection.

The test should move the failure point forward one step at a time. For each run where the failure actually fires, it checks the message prefix, that the path is mentioned, that the report is still open with the button enabled, and that data/machine.txt still holds only "TOUR 1" and "FRAISEUSE". Once a run completes with no failure, it checks the success message and the closed report. I want at least four distinct failing steps, so the steps are really checked one by one. At the end, the callback must have received "TOUR 7" exactly once, machine.txt must have gained that line, and com.txt must have its full expected content.